On Linux, moving or resizing a window from code sometimes leaves the reported position or size briefly wrong. Right after a move or resize request, reading the window's position or size can return the old placement. Then it jumps to the new one once the window manager catches up. This happens because the manager often answers with several queued configure notifications, and the earlier ones still describe where the window was. Callers that set a position and read it back, or animate through several moves, see the state flicker backwards. The reported geometry should follow the latest request until the manager confirms it. If the manager really places the window elsewhere, that placement should still win after a reasonable delay.

Right now `apply_position` and `apply_size` send the logical coordinates to GTK and forget them. `on_configure` skips events while the window is unmapped. Otherwise it overwrites `position_` and `size_` with whatever the event carries, converted to physical pixels. So any configure event still in the queue from before the request replaces the value we just set. The state jumps back until the matching event arrives. Nothing records what was asked or when.

I want to keep the last request, in the logical units sent to GTK, with a timestamp from `g_get_monotonic_time`. I'll do it separately for position and size, because one may settle before the other. In `on_configure`, an event is accepted if there is no pending request, or if it matches the request exactly. It is also accepted once the request is older than a trust window, which I'll set at one second. Accepting an event clears the request. Events that disagree within the window are ignored for that dimension only. I compare in logical units because that is what GTK receives and reports back, so no rounding through the scale factor can spoil equality. Keying only on "first event after the request" would not work, because several stale events can be queued.

There are edge cases. The window manager may clamp or refuse a move, for example to keep the window on screen, or a size may be limited by hints. In that case no event ever matches, and the timeout is what lets the real placement win. Within that second the reported value is the requested one, which I accept. An event arriving while the window is unmapped is still dropped before any of this. A second request simply replaces the first, with a fresh timestamp. The header needs a small `Request` struct and two `std::optional` members, and `<optional>` probably needs including there.

A test should pin down the ordering behaviour. A stale configure after `set_position` must not change the reported position. A matching one must be accepted and clear the request. A differing configure after the trust window must be adopted. Position and size must settle independently.